The platform helpers still use PascalCase function names such as Update, FinishHex, Reset, DigestHex and StartThread, plus UpperCaseAscii and Narrow. The rest of our C++ uses lowerCamelCase for functions. These should be renamed to match, so the naming stays consistent and call sites read uniformly. Behaviour must not change.

The Sha256 class exposes Update, FinishHex and Reset. FinishHex finishes the digest, restarts the context and formats the bytes through the free function DigestHex. Both the OpenSSL and the CNG implementations define these same names. StartThread in the platform layer, formats::UpperCaseAscii and win32::Narrow are still capitalised too. This is a pure naming cleanup: the members and free functions become update, finishHex, reset, digestHex, startThread, upperCaseAscii and narrow. Type names like TDownloadStream stay as they are, as do its own methods Write, StartHash and FinishHash. I'll leave those for a separate pass so this one stays small.

Every caller has to move together or the build breaks. That covers TDownloadStream, the catalogue installed-name matching, the registry test helpers, and the sumOf and writeFile helpers in the download tests. The Sha256 known-vectors test only needs its calls renamed. Its checks already pin the behaviour that must hold: whole-buffer and 777-byte-piece hashing give the same sum, and finishing restarts the object. It also checks that reset discards earlier bytes, so hashing "junk", resetting, then hashing "abc" gives the vector for "abc".